The conversion of a moment in time to local date and time is written out twice, once in NowLocal and once in NowStamp, each with its own Windows/POSIX branch. Likewise, integer-to-decimal text is written separately in several operations files. Each should exist once, so the copies cannot drift apart.

Today NowLocal reads std::time and fills a LocalDateTime through localtime_s or localtime_r. NowStamp repeats the same branch and the same field mapping: year plus 1900, month plus 1, then day, hour, minute, second and weekday. NowStamp cannot simply call NowLocal, because it also works out the UTC offset from the same time_t. Two separate std::time reads could fall on either side of a second or an offset change. So I'm splitting the conversion out into a function that takes the time_t. NowLocal then calls it with the current time, and NowStamp passes its own `now`. The header declares the new function and needs <ctime> for std::time_t.

The decimal helpers are the same idea. The file that reads and writes the serial number has a Decimal for int32_t, and the journal file has a Decimal for long long. I'm moving Number out of the anonymous namespace in the operations file and declaring it in Messages.h, so both files call it. One long long overload covers the int32 uses and the unsigned GetU32 result. A test should check that the local time for a fixed time_t has the same fields as before, month and weekday included, and that negative serial numbers come out unchanged.